When a typed value fails a check (it isn't a number, isn't finite, or is a zero divisor), the operator gets only a text name such as "求距角 A(1) 的正切". Nothing tells the interface which typed field the bad value came from, so it cannot point the operator at the field to fix. Failures should identify the originating entry when there is one. Reading a typed value should also accept text that isn't held in a `std::string`.

Today `ValueName` holds only two `string_view`s, `subject` and `detail`, and joins them in `text()` when a check fails. That is enough for a message but not for locating the input. I'll give `ValueName` an optional `FigureEntry` member, which probably names a typed field already. I'll add it as a third, defaulted constructor parameter so every existing call that passes one or two texts still compiles. The `const char*` constructor leaves it empty, which fits, because a bare literal name has no field behind it. I prefer this to an extra parameter on each `require*` function, because the name already travels to every check and the entry belongs with it. Unlike the views, the entry is held by value, so it adds no new lifetime worry. The existing rule still stands: the texts must outlive the `ValueName`.

I'm also changing `readTypedValue` to take a `std::string_view`. Callers passing a `std::string` still work. The implementation needs a look: if it relies on `stod` or a null terminator, it must copy or switch to a length-aware parse. The checks then have to copy the entry into the failing `StageOutcome`, which probably needs a place to hold it. Tests should pin down three things: a failure built from a name with an entry reports that entry, a name without one reports none, and a non-terminated view parses only its own characters.